When the launcher runs an application as a Windows service, its error messages still try to open message boxes or write to standard error, where nobody sees them. Messages from a service should reach an administrator through the event log. Until the launcher knows whether the Service Control Manager started it, they should be held back.

Today showMessageBox has two outcomes. A console launcher writes the text to standard error when writeStandardErrorLine succeeds. Otherwise it opens a MessageBoxW. For a service this is wrong. Once readServiceSettings runs, the launcher does not yet know whether the SCM or a user at a prompt started it. The message cannot go to a window or to the log yet, so it has to wait. After that is known, a SCM-started service's messages belong in the event log, and the Launcher header comment says they also go to the "Error File".

Every message already passes through showMessageBox, so I route it there by the launcher's messageSink. I don't add checks at each caller. In the deferred state the text goes into deferredMessages. In the eventLog state it goes to reportServiceMessage. Both return IDOK, as if the box had been dismissed, so callers behave the same. The window path stays as it is, and launcher now has to be non-const.

Tests should cover three cases. A deferred message is queued and no box appears. An eventLog message goes to reportServiceMessage. A console launcher that is not a service still writes to stderr.